The integration suites can't check what the module logs. They run it with no config of its own, so nothing is captured. I want every log line, TRACE included, written to a known file per run, so a test can confirm calls and mechanisms get logged but never keys or data.

Right now the simulator-backed suite setup starts the sim, points VEXA_VIRTUAL_DEVICE at its socket, chdirs into the work directory and sets HOME there. It deliberately lets no configuration file reach the module, so the logging setup is whatever the default is. The other suite, which runs against a real transport, already writes a vexaconfig.json in its module directory. I'll write a vexaconfig.json in the work directory that sets loglevel 10 and a logfile. I'll extend the transport suite's config the same way. Both suites get a SuiteLogFile() accessor pointing at module.log in their own directory, and it's declared in the shared header so tests can stay suite-agnostic.

The config has to be written before chdir and before CLoadedModule is created, since the module probably reads it when it loads. A test should run AES-CBC-PAD encrypt/decrypt and an HMAC sign. It should then check that the log contains the TRACE call names and the DEBUG mechanism codes. It should also check that no hex prefix (lower or upper case) and no raw bytes of the key, IV, plaintext, ciphertext or MAC appear.